The Audio page's public widget members still carry generic, designer-style names. Examples are Tab1, ComboAudioRange, CheckAGC, TrackAgcLevel, VUAgcLevel, SpeedButton5 and SpeedButton7. Anyone reading the code that uses the page has to look up what SpeedButton5 or VUAgcLevel actually is. The members should get descriptive names that say what each control does, the same way the other processing pages are being tidied. Behaviour and the on-screen layout must not change.

AudioPage exposes its widgets as public pointers. The constructor takes the QTabWidget as Tab1 and builds the page into it. The range combo, the AGC checkbox, the level and decay sliders, the DbMeter, the "Defaults" button, the noise blanker checkbox and slider, and the "?" button all have names that describe widget kind or creation order rather than role. I want role-based camelCase names instead: tabs, audioRangeCombo, agcSwitch, agcLevelSlider, agcDecaySlider, agcMeter, agcDefaultsButton, noiseBlankerSwitch, noiseBlankerLevelSlider and helpButton. These match the scheme going into ExpandPage, CompressPage and ShiftPage, where the generic "?" button also becomes helpButton on each page.

This is a rename only. I keep the strings passed to MakeCheckBox, MakeHelpButton and MakeSpeedButton, such as "CheckAGC", "SpeedButton5" and "SpeedButton7", exactly as they are. They are probably object names that other code or settings look up, so changing them would be a behaviour change rather than a rename. The controls:: descriptor constants keep their names too.

Every user of these members has to follow. The constructor body needs updating, and so does AgcControls, which connects to the checkbox and the Defaults button and resets the two sliders. While I'm there I'll rename its handler from switched to switchToggled to match. Other controllers probably use the noise blanker, range combo or help button, and they still need a look; the compiler will flag any I miss. Since nothing observable changes, a test only needs to confirm that the page builds as before. Toggling the AGC switch off should reset the meter to 0, and Defaults should restore both AGC sliders to their descriptor values.